The batch tool's option parser does not accept bundled short flags. Forms like -qk4, -qt 3 or -qo out should work the way they do in ordinary Unix tools. When a value is missing at the end of the command line, the error today reads "--out needs a value: " with nothing after it. It should say what the option takes instead. An unknown letter inside a bundle should be named together with the bundle it came from, so users can see exactly what went wrong.

Right now parseOptions handles long options with or without =value, and short options with a value attached (-k4) or given as the next word (-t 0). A short flag followed by more letters is probably taken as a single unknown option rather than a cluster. When the value is missing, the error is a bare "needs a value: " with an empty tail, which is the odd text the existing test pins. Per-option descriptions already exist: "-t 0: enter a whole number from 1 to 1024" shows the parser knows what each option wants. So the missing-value message should reuse that wording, giving "--out needs a folder name" and "-k needs a whole number from 1 to 8", and should not build a separate generic message.

For clusters I plan to walk the letters after the dash. Value-free flags such as -q set their field and go on to the next letter. The first letter that takes a value uses the rest of the word as the value (-qk4), or the next argument if nothing is left (-qt 3). If it is last on the line, the error names that letter alone ("-o needs a folder name" for -qo). Bad values keep the short form, so -qt 0 reports as "-t 0: …". An unknown letter reports both the letter and the cluster: "unknown option -x in -qx (see --help)". Tests should pin each of these messages. The run case should now use -qk4 and -qt 3 and check that quiet is true and threads is 3, alongside the existing measure, tupleSize, seed, refine and genomes checks. -- should still end option parsing so that -b.fa is kept as a genome.